In the falling-stars animation, a slow star can circle inside its box forever. Its heading angles keep growing or shrinking without limit, which over a long run loses float precision and changes the flight. The random colour pick should also take its product in single precision and never give an index outside 0..6.

Today `MoverEstrellas` changes each particle's headings by 0.3 degrees every step. Going by the new comment, the first star's `Angulo` grows and the second star's `Angulo2` shrinks, and neither is ever brought back into range. A star trapped in a loop keeps adding, so after enough time the float angle becomes large. Then each 0.3 step is computed coarsely, and the path drifts from what a fresh star would fly. I don't wrap to the range 0..360 on every step, because that would change the values the existing motion produces from the start. Instead I take off a whole turn only once `Angulo` reaches 720 or `Angulo2` reaches -720. A full turn gives the same heading, so the flight stays identical while the values stay small. I do this in a helper that runs after the per-step update.

`ColorAlAzar` currently widens the draw to double before multiplying by 7 and only caps the result at 6. I plan to take the product as a float and clamp it to both 0 and 6. A test should check that after many steps the angles stay within about two turns and the positions match those from unwrapped angles, and that the colour always falls in 0..6.